The web view shows a page's text and links but no pictures, because images can only be loaded from files on disk, as SVG. Pictures fetched over the network (PNG, JPEG, GIF and similar) need to become drawable images. Hostile or oversized files must be rejected without allocating huge amounts of memory.

Today the image class has file-based loaders such as loadSvg, which reads an SVG path through librsvg. Nothing takes raw encoded bytes, so a picture the web view fetches has nowhere to go. I'll add a static decode that takes a string_view of bytes, a scale and a maximum side. It feeds the bytes to a GdkPixbufLoader, so every installed format works without per-format code. It then copies the 8-bit RGB or RGBA rows into premultiplied ARGB words. Any other bit depth, or too few channels, gives nullptr.

Size is the main edge case. The header can claim far more pixels than the data has, so checking the finished pixbuf is too late. I'll hook "size-prepared" and set the loader's size to zero when either side exceeds maxSide, which should stop the loader before it allocates pixels. I'll still check the result's size as a backstop. Empty input, truncated data, garbage behind a PNG signature and HTML must all return nullptr. Tests should decode a real PNG and check its size and a pixel. They should also forge a 100000×100000 header with a valid CRC and check a limit smaller than the picture.